The batch-mode tests for the report exporter are not laid out the way the project's code formatter lays them out. Two spots stand out. The student-report argument in the test that writes the requested reports is built from adjacent string literals crammed onto one line. Several entries in the exit-status case table pack their argument list, expected status and expected message onto shared lines. I want this test file to match the formatter's output exactly, with no change to what any test checks, so that a formatting check stays clean and later edits do not pick up unrelated whitespace noise.

The first test, WritesTheRequestedReportsAndPrintsTheWindowsMessages, passes "01" "02" "a2=" + file("student.xls") as the student-report argument. Those three adjacent literals join at compile time into one literal, 0102a2=, and that is then concatenated with the file path. The formatter's rule for adjacent literals puts each on its own line and indents the continuation after the plus. That is what the code has to become. The meaning stays the same: the literals still concatenate, and operator precedence does not come into it because the joining happens before the plus.

In ExitStatusesForRefusalsErrorsAndUsage, the cases table is brace-initialised. Each Case holds a name, a braced argument vector, an exit code and an expected message fragment. Some entries fit on one line and stay as they are, for example "an empty report name" and "student report without codes". Others overflow the column limit, and the current text breaks them in a way the formatter does not produce. It either leaves the code on the argument line, with or without the message, or pushes the code down along with the message. When an entry has to wrap, the formatter wants the name, the argument vector, the code and the message each on their own line. I plan to apply that to "blank percentage", "percentage no number", "the score workbook as a report", "the score workbook without its extension", "a folder as report name" and "class not in the catalogue".

Rather than hand-tune these lines to some other width or style, I will run the project's formatter over the file. Its output becomes the layout. That keeps the file stable under repeated runs, and a formatting check will not flag it again. I don't want a local override comment to switch formatting off around the table either, because that would let the table drift from the rest of the code base. Whether other files need the same treatment is something to look at separately. This change is limited to this file.

No test behaviour should change. Every argument string, exit code (0, 1 or 2) and expected message such as "没有指明文件" or "'9x' 不是一个有效的整形值" must stay byte-for-byte identical. After reformatting, I will rebuild and confirm the whole Batch suite still passes. I will also rerun the formatter to check that it reports no further edits, which shows the layout is a fixed point.